When the serial or remote link stops answering, the program only shows a time-out on the status line and keeps polling. It never decides that the link is lost, it keeps showing panel values and cached replies from before the loss, and it writes nothing to the PC log. Replies can also reach the wrong party when the cycle, an operator command, a relay client or the login are all waiting at once. The link loss should be detected, logged and cleared, and each reply should go only to whoever sent the command.

Right now `timeover` sets the fault caption, restarts Timer1 with `kCommandWaitMs`, bumps `counters.timeOuts` and sets `exchangesAtLastTimeOut` to `counters.exchanges`. Nothing counts time-outs in a row, so a dead link is never told apart from one missed reply. I will move the counting into its own `countTimeOut` so that time-out paths that should not touch the caption or timer can still count. It also raises `link.unanswered`, capped with `std::min` at `kUnansweredForLoss` so it cannot grow past the loss threshold. A watcher then compares that count against the threshold and, on the edge, blanks the panels, clears every `CommandTable` entry's `CachedReply`, starts the reopen timer and logs the event. The reset of `unanswered` on a good reply probably belongs in the receive path, and I still need to check it.

Ownership needs small helpers here as well. `exchangeOpen` and `closeExchange` read and clear `exchangeOwner`, so the cycle, the operator slot, the relay and the login poll all end an exchange the same way. Tests should show that the counter stops at the cap, that loss is logged once and restoration once, and that cached replies are empty after a loss.